The sources, tests included, no longer match the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and some include lists are out of alphabetical order. I want the affected files reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs show only real edits.

In the family tax data test file, the helper t1 keeps its body on the same line as its signature. The lambda call in marriedButNotCoupled and the QCOMPARE on the report text in report() both run past the column limit. The other touched files have the same kinds of drift. Short bodies such as IsCoupledReturn, hasSpouse and cleanupTestCase sit on one line. Some argument lists wrap earlier or later than the formatter would. In one file scriptedprompter.h comes before schedules.h. All of this probably comes from the configured style now forbidding single-line function bodies and packing arguments up to the limit, while the code was written before that rule applied.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again. Every change has to be whitespace, line breaks or include order, and no token may change. Reordering includes is only safe if the headers don't depend on each other's order, so that needs a look. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean afterwards.